Looking up a constant in the storage list is slow when a formula has many arbitrary-precision real or complex constants, or many colour constants. The look-up compares the wanted constant against every stored constant of the same hash, and for these kinds every constant of a kind shares one hash. The cost grows with the square of the number of constants, which shows when compiling formulas with hundreds of long literals. Look-ups should stay fast for these kinds and still find the right constant. Equal values must still match, including colours that differ only in the sign of a zero.

ConstantHash starts from the constant's Type and mixes in value bytes only for integers, booleans, double and extended floats, and double and extended complex numbers. For the extended kinds it skips the long double's padding by mixing 10 bytes. Colours, huge floats and huge complex constants fall through with just the type, so every one of them lands in the same bucket. FindConstant then runs Equals against each constant of that hash. Adding N distinct huge constants, each looked up first as the optimizer does, therefore costs on the order of N² comparisons. Each comparison walks mantissa words, and values that differ only far behind the decimal point are the expensive case.

The fix is to hash what Equals compares, no more and no less. For colours that means the four float parts, each treated as a number. 0 must equal -0, so I fold zero to +0 before mixing the bytes. A NaN equals nothing, so hashing its raw bytes does no harm. For huge values, as I read Equals, the comparison covers word count, exponent, sign, state and every mantissa word. I hash all of those, with the mantissa taken over FWordCount words. Hashing only the top words would be cheaper, but values that differ only in their lowest word would then collide again, which is exactly the benchmark case. The same value in a different precision has a different word count, so it gets a different hash, and Equals already treats it as a different constant. Huge complex constants mix both Re and Im. The colour branch has to come before the double branch in the dynamic_cast chain, and the huge branches sit beside their fixed-precision counterparts.

The risk to watch is a hash that splits constants Equals considers equal. That would be a correctness bug: a look-up would miss a constant that is really stored. So I should check that the state and exponent fields carry no meaningless content for zero, NaN or infinite huge values. If they do, those cases need normalising the way the colour zero is.

A test should add several hundred huge floats and huge complex values that differ only in the lowest mantissa word, and find each one by value. It should add an equal duplicate and confirm the first one is still returned. It should miss a value one past the range and the same value at double the digits. For colours it should find black given as negative zeros, find red given with +0 for a stored -0, and miss a colour that differs only in alpha. A scaling benchmark over many such constants would show the look-up no longer grows quadratically.